The display rig tests check only that the picture appears after switching to full screen and back. They never check that the emulated machine keeps running afterwards. The switch parks the machine, so a regression that leaves it frozen would go unnoticed. The full-screen test should also fail when the machine stands still after either switch. The small query helper that several test classes each copy should live in one place.

Today RigDisplayTest keeps its own MonitorType helper. It reads Query("monitor") through an istringstream and returns -1 when the reply is empty. RigQuitTest has the same copy, and this file includes sstream for its own. I'm moving MonitorType into RigTest, so both fixtures lose their copies and this one becomes an empty subclass. I'm also adding MachineRuns to RigTest. It reads Query("cycles"), prefixes "0" so an empty reply parses as zero, and waits, stretched by the rig slowdown, until the count goes up. A picture comparison alone can't catch a frozen machine, because a parked machine still shows its last frame. A rising cycle count is the direct proof that it is running.

In FullScreenAndBackShowThePicture I check MachineRuns right after bFullScreen becomes true. That check is an ASSERT, because a machine that never resumes makes everything after it meaningless. The check after the return to the window is an EXPECT, so the picture result still reports. The present test in the other fixture gets the same check after its round trip. MachineRuns takes a timeout argument; these calls probably rely on a default declared in Rig.h, which I still need to add. The sstream include should move to the rig source, which now uses istringstream. The test should fail when the machine stays parked and pass once it runs on after each switch.